The tunnel's TLS connection, context and client certificate objects are freed by hand along many separate exit paths. Every early return in the handshake and in the certificate loaders has to remember its own frees, and the session record holds the connection while it is still half-built. One missed free leaks. One free without clearing the pointer leaves the record pointing at freed memory. I want every exit to release what it owns, and the session to hold a TLS connection only once it is up. I also want one place that tears the connection down, including the end-of-tunnel close that must not hang on a dead gateway.

Today `one_handshake` writes the new context and connection straight into `s.ctx` and `s.ssl`, then drives the handshake through the session. Each failure path (no memory, CA load failure, interruption, a refused handshake, a missing client certificate, the FFFF retry) repeats `free_tls(s)` followed by `s.tls_socket.close()`. The certificate loaders work the same way. `load_pair` calls `X509_free` by hand on two branches. `load_client_certificate` frees key, cert and chain on the parse-failure branch, frees the removed root with `X509_free(sk_X509_delete(...))`, and calls `sk_X509_free` on an empty chain. It is correct for now, but a single new return can break it.

My plan is to build the handshake on local owners, `UniqueSslCtx` and `UniqueSsl` from a shared `tls_objects.h` header, and give them to the session only at the two success points. A small `drop` lambda resets the locals and closes the socket. An `adopt` lambda releases them into `s.ctx` and `s.ssl` and clears `s.error`. Since `s.ssl` is no longer set while the handshake runs, `run_handshake` takes the `SSL*` directly and `cert_was_requested` gets `ssl.get()`. I considered a scope guard that frees the session's fields on exit. I rejected it because it keeps the half-built connection visible in the record. Whether anything else reads `s.ssl` during the handshake, for example from a stop path on another thread, still needs a look. After this change it will see null there.

Freeing the session's pair moves to one exported function, `free_tls_bundle`. It takes each pointer out with `std::exchange` before freeing, so the record is never left holding a dangling pointer. It has two modes. `quiet` is used by `close_connection` and at the top of each handshake attempt. `notify_peer` puts the socket into `O_NONBLOCK`, calls `SSL_shutdown` once and logs each step, so a dead gateway cannot stall the shutdown. The end-of-tunnel teardown elsewhere probably frees the pair itself now. That caller has to switch to `notify_peer` so this becomes the only place that frees them, as the header comment promises. The certificate paths switch to `UniqueX509`, `UniquePkey`, `UniqueX509Stack` and `UniquePkcs12`. The local `UniqueBio` deleter moves into the shared header. `free_client_certificate` becomes three owners built from exchanged pointers.

There are some edge cases. In the FFFF retry the return value of `drop(0)` is ignored, and `s.error = 0` is still set afterwards. The loop's `free_tls_bundle` at the top then has nothing to free, because the session never adopted the failed attempt. When `SSL_new` fails with a null context, both owners are null and `drop` still closes the socket. `PKCS12_parse` may fill some outputs and still fail, so I wrap all three before testing `parsed`, and whatever came back gets freed. With `notify_peer`, a closed socket (fd below zero) skips the `fcntl` calls. If `fcntl(F_GETFL)` fails, the socket is left untouched.

Nothing in the handshake's observable results should change. The same error codes come back on the same conditions, the traffic counters still fire for non-type-4 servers, and the client certificate references are still attached per connection with `SSL_use_certificate` and `SSL_use_PrivateKey`.

Tests should pin down several things. After any failed handshake, `s.ssl` and `s.ctx` are null and the socket is closed. After a success, both are set and `s.error` is zero. Calling `free_tls_bundle` twice is harmless. `notify_peer` on a peer that never answers returns promptly. The certificate loaders, run under a leak checker, leak nothing on bad files, a wrong key and a bad password. A PKCS#12 whose chain holds only the self-signed root ends with a null `client_chain`.